Drawing a link on the Gantt chart always adds a finish-to-start link, whichever bar ends the user drags between. A link drawn from a start or to a finish should produce the matching type: start-to-start, finish-to-finish or start-to-finish. That way the chart gesture means what it shows.

Today DrawnLinkItem ignores both BarEnd arguments and returns the predecessor's bare number, " 3;". Its header comment even says every drawn link is finish-to-start. Since the Forerunner lists now carry link types and lags, as ParseLinks, LinkItem and LinkItemText in the schedule forerunner code do, I can build a LinkItem and let LinkItemText write it. That is better than pasting "SS" or "FF" into strings by hand, and it keeps the drawn item in the same form the table uses. Finish to start stays the bare number. Start to start gives "SS", start to finish "SF", and finish to finish "FF". The lag is zero.

NamedPredecessors should read rows through ParseLinks too, so a typed item still names its row. The header comment needs rewriting to list the four forms. Tests should check each pair of ends against the resulting list. They should also check that a second link of another type to a row the list already names is refused and leaves the list unchanged.